Two test files each define their own copy of the sample source text (`kSource`) and their own `run` helper wrapping `runConversion`, and the two copies have already drifted: one takes a `FileSystem` and has no default flags, the other defaults `vask` and `date` to true. The shared fixture should be defined once, so both suites stay in step and new suites can reuse it.

Right now the Windows-specific test file and the general conversion-run test file each declare `kSource` (a comment line, two header lines and two tab-separated data rows with CRLF endings) and a `run(source, output, vask, date)` helper in an anonymous namespace. The Windows copy gives `vask` and `date` defaults of true and always uses the real file system. The other copy requires both flags and takes an optional `FileSystem&` that defaults to `systemFileSystem()`. I want one header in the `testing` namespace, next to `test_support.h`, that declares both, and each file pulls them in with `using testing::kSource` and `using testing::run`.

The shared `run` has to satisfy every existing caller. Callers in the Windows file may omit the flags, and callers in the general file may pass a `FileSystem`. So it probably needs defaulted `vask` and `date` plus the optional file system, which covers both current signatures. I still need to check that no caller depends on the missing defaults to catch a mistake. `kSource` must keep exactly the same bytes, because assertions compare file contents against it. While editing the Windows test I am also reflowing one `EXPECT_EQ` on the source-refusal error message; the message text does not change. Nothing new needs testing. Both suites should compile and pass as they do now, and that is the check.